When a new file is created with its text, its name appears before the text is written, so a concurrent reader can open it empty or half written. The name should appear only once the file holds all its text. It must still never replace an existing name or go through a link.

Today write_new_file opens the target with open_new, which creates the name right away. It then issues one write, retried only on EINTR. A short write counts as failure, and the file is unlinked. Between the open and the unlink, or until the write completes, anyone listing or opening the folder sees a partial file. Writing to a temporary name and renaming it into place would not do, because rename replaces a taken name. Instead I open an O_TMPFILE in the target's folder, write everything, then linkat it from /proc/self/fd with AT_SYMLINK_FOLLOW. Like link(), that refuses an existing name and does not follow a link at the target, so "File exists" still comes back.

Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I return nullopt. The same happens when linkat fails with ENOENT and /proc/self/fd cannot be reached. The caller then falls back to writing in place and removing the file on failure. For both paths I factor out a write_whole loop that keeps writing after short writes and treats a zero-byte write as an error. A path with no parent resolves to ".". Tests should pin down that a taken name gives "File exists" and is not overwritten, that a symlink at the target is not followed, and that the written file has the full text.